When a schema is copied (or assigned), its classes are shared between the source and the copy. Once the source is deleted, each shared class must report the surviving schema as its owner, so that calls like FullName still work. Relationship classes need the same guarantee as ordinary domain classes, and a test should confirm that they behave that way.

The existing test, SharedClassesReportALiveSchemaWhicheverSchemaGoesFirst, builds a source schema holding Part, Pipe and Point. It then copies or assigns that schema, deletes the source, and checks that pipe->GetZVSchema() now returns the copy and that FullName still gives "p:Pipe". That only covers classes made with CreateZVClass. A relationship class made with CreateZVRelationshipClass probably lives in its own collection, or follows its own path through the copy constructor, assignment and the source's destructor. If so, its back-pointer could be left pointing at the deleted schema, or never be moved to the copy. I need to look at how the copy and teardown code handles relationship classes, and make it move ownership to the live schema the same way it does for ordinary classes.

For the test, I add a "Feeds" relationship to the source. Its m_source is Pipe and its target is Part, with an empty key vector, so it looks like a realistic relationship. Both the copy-constructed and the assigned variants run through the same loop. After the source is deleted, I check that feeds->GetZVSchema() equals copy and that feeds->FullName() gives "p:Feeds". FullName reads the owning schema's prefix, so it would fail or read freed memory if the pointer were stale.